Copying a task graph, or the list of node run states that goes with a run, currently duplicates every per-node list: the nodes with their tasks and dependencies, the dependents lists and the priorities. Runs are copied often, so the cost of each copy grows with the size of the graph even though most of that data never changes once a node exists. Copies should share the large, stable per-node data and pay only for what they actually modify. Separately, when a run is rebuilt from a checkpoint, there is no way to lay the recorded node statuses and results over a freshly built graph while keeping the ready queue deterministic.

Today `TaskGraph` holds `nodes_`, `dependents_` and `priorities_` as plain `std::vector`s. Node run states reach `recompute_priorities`, `finish_node` and `sweep_readiness` as `const std::vector<NodeRunState>&`. Any copy of a graph or of the run's state list therefore deep-copies every `GraphNode`, including its task and its dependency list, every inner dependents vector, and every priority. Nodes are only ever appended, and their contents barely move after insertion, so nearly all of that copying is wasted.

I am going to use the copy-on-write list from `orchestration/cow_list.hpp` for the lists whose entries are large or rarely change: `nodes_`, `dependents_` and `priorities_`. I will also alias `NodeStates` to `CowList<NodeRunState>`, because node run states are appended, never changed, and can be shared between copies. I will not convert everything. `pending_counts_`, `generations_`, `ready_stamps_` and `ready_heap_` change on almost every completion or push. A shared list would trigger a copy on the first write after each snapshot, which gains nothing, so those stay plain vectors. The accessors `nodes()`, `dependents()` and `priorities()` will return the `CowList` types. Callers that index them or call `size()` should keep working, but any caller that relies on the result being a `std::vector` still needs a look.

The write paths have to change with this. `insert_node` currently grows `dependents_` with `resize` and appends through `operator[]`. Instead it will append empty lists one at a time with `push_back` until the list is long enough, and then edit each dependency's entry through `mut(d)`, so only those entries are detached. `reserve` will stop reserving for the three shared lists and keep reserving for the plain vectors. Every call site that passes node run states needs to build a `NodeStates` instead. In the tests that means wrapping the existing vectors as `NodeStates(s)`.

While I am in `recompute_priorities`, I am tightening the descendant-bitset walk. I will collect the targets in topological-order sequence and record their positions. When the order really is topological, a node's descendants all come after it, so the walk for a block can start at its last target's position instead of at the end of the order. If `topological_order()` fails, the order falls back to index order and the full reverse walk stays. A cycle must not get the shortcut, so I track `acyclic` explicitly.

For checkpoint rebuilds I am adding a method that takes one status and one optional result per node and lays them over a freshly built graph. Pending counts must be re-derived, with a dependency counting until it is completed. The ready queue must restart from nothing: generations, ready stamps, the push sequence and the ready clock all go back to 0. Each ready node, in index order, then gets generation 1, stamp 0 and the next sequence. That makes the pop order after a restore depend only on the recorded progress, not on the history before the checkpoint. Both input lists must match the node count, and I will document that requirement.

Tests should pin down the following. `ChainOutranksASingleNode`, `DescendantsCountDistinctNodes` and the randomized reachability comparison must still agree, which covers the shortened walk. The ready-tie and stamp-order tests must still pass through `NodeStates`. A graph copy that is then modified must leave the original unchanged. A restore should produce pending counts matching completions and a drain order of ready nodes by index at equal scores.